The scripted device input cannot yet reach several things a person uses every day. A switch is found only by the vague text "switch", so a script has no good way to name the one it wants. A tap on a table row gives no hint that the switch inside the row stayed as it was. Deleting a row is also out of reach: there is no way to tap the red minus of an editing table, and the row's "Delete" button cannot be tapped by name. Scripts need to flip switches by their visible caption, delete rows the way a user does, and get answers that explain what happened.

Right now DeviceInput offers tap, tapAt, tapRow, swipe, swipeAt and shake. A switch is a Kind::toggle element, and describe calls it only "switch", with no name. The header says tap finds "a button, switch, ..." by the text it shows, but a UISwitch shows no text of its own. The screen reader now gives each toggle a caption taken from its row's texts or from the label beside it. It also lists deleteControl and deleteConfirmation elements, and a view outside the window is now a reason for not visible. The input header has to say all of this.

I'm adding a toggle(caption) command. It first looks for an exact caption match. If none is found, it falls back to the first visible switch whose caption contains the given text, and the answer says whether the switch ended on or off. I'm not making tap reach switches, because on the phone a tap on the row goes to the row, not to the switch. Keeping that behaviour is the point. Instead, tapElement checks whether the row's view holds a non-hidden UISwitch. If it does, the answer adds how to flip it with toggle. tapDeleteControl taps the red minus so that the row shows its "Delete" button. That button is then a plain tap target, handled by the deleteConfirmation case. The swipe comment should also state the order in which a swipe is delivered: recognisers first, then swipe-to-delete, then a scroll flick.

describe probably moves out of this file, since the header now says every Kind has its name there. Command parsing needs new commands. Tests should pin down a few things. An exact caption beats a substring match. A hidden switch that only matches by substring is not picked. A switch with an empty caption never matches exactly. A tap on a row with a switch leaves the switch as it was and carries the hint. Tapping the minus, then "Delete", removes the row. A switch outside the window is refused with that reason.